This file's small helper for pushing an integer result onto the Lua stack has a very generic name. Other source files, probably other Lua binding files, are likely to define helpers with the same name, and that risks clashes or confusion when sources are built together. The same cleanup is under way elsewhere, with local time helpers and clashing enum ids. The helper should get a name specific to this parameter-binding code. Every Lua function here must keep returning exactly the same values to scripts: 1 or 0 for success, flags and link state, and the group dimension.

Near the top, after ReadGroupArg, the file defines a helper called PushInt. It casts a long long to lua_Integer, pushes it with lua_pushinteger and returns 1, so callers can write "return PushInt(L, x)" as their Lua return. Most of the parameter bindings use it. SetGroupFlag and SetExpression report 0 when the group or the hook is missing and 1 after the hook call. GetGroupFlag reports the item's BOOL. GetParameterLinkActive and SetParameterLinkActive report the link state or the hook's result. GetDimension returns mVCParameter.size(). SetValueAt and SetTimeDependency report whether the write went through.

The trouble is the name, not the behaviour. "PushInt" is the sort of helper every Lua binding file tends to define for itself. I can't tell from here whether this one sits in an anonymous namespace. Even if it does, two such helpers in sources that get compiled together would collide or become ambiguous. The other changes in this cleanup follow the same pattern. Camera code drops its own local CurrentNT in favour of ClassProvider_cls::GetCurrentNT. The canvas renames its generic ID_MENU_SET_POS_ROT and ID_BTN_NUMPANEL to view3D-qualified names. So the goal here is a name that says what it belongs to, and I'll use PushParamInt.

I could hoist a single shared integer-push helper into the LI namespace next to LI::GetBool and LI::GetStrArg, and make every binding file use it. That is probably the better end state. It would mean editing files I haven't checked and deciding which file's variant wins. I could also just mark it static, but that does nothing for the clash if the sources are combined into one unit. A local rename is the smallest step that removes the ambiguity. It changes no semantics and leaves consolidation open for later.

Every call site needs the new name: all three exits of SetGroupFlag, GetGroupFlag, both link-active functions, GetDimension, SetValueAt, SetExpression, and both exits of SetTimeDependency. I'll also search the project for any other reference to this PushInt by name, such as an extern declaration elsewhere. If the helper isn't file-local, something outside might be calling it. Other files' own PushInt helpers stay as they are.

On edge cases, the rename must not disturb the asymmetry that already exists. GetGroupFlag and GetDimension return 0 values, nothing pushed at all, when arg.mpGroup is null. They don't push a 0, and that stays untouched. The long long cast in GetDimension also stays, so large sizes behave as before. The setters keep calling lua_settop(L, 0) before pushing, so the result is still the only value on the stack.

For testing, the key check is that the project builds cleanly in whatever configuration compiles the binding sources together, with no duplicate or ambiguous symbol. Behaviour should be pinned from Lua. A script calling SetValueAt with a wrong number of values gets 0, and with the right count gets 1. GetDimension returns the member count. GetLink reflects a prior set. SetParameterLinkActive with an empty group name returns 0. SetTimeDependency with mismatched flags returns 0 and leaves the group's link flag unchanged.